Several dialog headers pad the space before trailing member comments so the comments line up in columns. The padding is hand-kept, so it drifts whenever a member is added or renamed, and it disagrees with the project's formatter. Each comment should instead follow its declaration after a single space, consistently across files.

In this header the CheckBox1 and the three BitBtn pointers carry extra spaces so that their comments (启用服务费, 确定, 重置, 取消) line up with the radio-button lines above them. The radio-button lines already use a single space, so the block is inconsistent today. Other dialog headers share the habit: the employee, dish, supplier and set-meal editors do the same. The cause is manual alignment that the formatter probably does not reproduce, so every formatter pass or new member causes noise. I prefer one space before every trailing comment over re-aligning the columns by hand, because alignment breaks again on the next longer declaration. Some lines, such as the DBMemo1 one, already sit at a single space and stay as they are.

This is whitespace only. No declaration, initializer or comment text changes, and the build output should be identical. The same pass probably also wraps a few over-long connect and runGuarded calls in the upgrade dialog source. There is no behaviour to test, and a clean compile is enough.